Creating a third-party integration reads whether the user already has that account and whether the connector has a selected account, then writes the new one. Each of these is a separate repository call. Two requests for the same user's connector that run at once can both find no selected account and both mark theirs selected, which breaks the rule of at most one selected account. A request that fails partway can also leave a partial write behind. On the SQL repository, the steps that read and write a connector's selection should take turns per connector and either commit together or leave nothing.

Today the service's `create_integration` makes a chain of independent repository calls: `get_integration`, then `get_selected_integration`, then the write. Each call probably opens and commits its own transaction through the repository frame. Nothing ties the read of the current selection to the write that depends on it, so two concurrent creations race. A failure after an early write also leaves that write committed. The fix belongs in the repository, because only it knows the session and the database. The service only needs a way to say "these steps are one selection change".

I'll give the SQL repository a `_selection_change(client_id, user_id, connector)` method that returns a context manager. The service looks the method up optionally and otherwise runs the steps as they are, so other repositories keep working. On entry, the manager opens a session of its own from `session_factory` and takes its connection. It then runs `pg_advisory_xact_lock` with a key derived from the client, the user and the connector. While the change runs, it installs in the scoped_session registry a session bound to that connection with `join_transaction_mode="rollback_only"`, so every repository call in the steps joins the one transaction and their commits don't end it. On exit it puts the thread's previous session back, or clears the registry if there was none. It commits only when the steps succeeded and otherwise closes the session, which rolls the transaction back.

I'm choosing an advisory lock over the other options. Row locks with FOR UPDATE cannot cover the first account, because there is no row to lock yet. A partial unique index would turn the race into an error instead of serialising it. SERIALIZABLE would need retry loops. Because a waiter must see what the change before it committed, a snapshot taken before the lock is granted is wrong. So on PostgreSQL the connection runs at READ COMMITTED, whatever the engine's own level is. On other dialects, and when `db` is not a scoped_session, no lock is taken, and in the latter case the manager does nothing.

For the key I'll use 64-bit FNV-1a over the code points of each part's text, cast to a signed long long for the bigint argument. Each part is closed by 0xFFFFFFFF, a value that is no code point, so different splits of the same characters do not collide. If a step starts another change on the same thread, the registry's session already carries the mark in `info`. The nested change then takes the lock on that transaction and leaves committing to the outer one. Errors from reaching the database, taking the lock, or committing go through `repository_frame::map_error` as a repository's own failures would. `close_after_failure` keeps the original error and reports a failure to close as unraisable.

Other pieces have to move with this. The frame header gains `map_error`, with its context handling factored into `keep_context`. The bindings gain `try_with`, so the service can run its steps inside the manager and return null with an error set. The service wraps the selection steps of `create_integration`. The module also calls `repository_frame::prepare()` once it loads.

Tests should pin down several things. Two concurrent creations for one connector on PostgreSQL end with exactly one selected account. A failure inside the steps leaves no rows behind. After the change, the thread's original session is back in the registry, or the registry is cleared. A nested change neither deadlocks nor commits early. A non-PostgreSQL engine still works without the lock. A lock or commit failure surfaces as the mapped repository exception.